When the treatment plan window cannot find out whether an earlier save went through, its message tells the user to "look at the patient's record". That is too vague. It should name the exact place to check, the Treatment Plan page of the chart's BH tab, so the user knows where to look before saving again.

Today the doubt message in the treatment plan window points the user at "the patient's record". In this test the window cannot look for a possibly saved filing: txtAxis5 stays disabled and cmdSave stays enabled. The user is left guessing where that record lives. The close-chart deletion messages already name a concrete page, "the Suicide Form page of the chart's BH tab", so I want the treatment plan wording to match that pattern. The message should read "look at the Treatment Plan page of the chart's BH tab".

The change itself is in the message text, which this test doesn't hold. The test only needs its substring expectation on the last message box updated to the new phrase. I'll keep it as a find() check rather than matching the whole text, because the lead sentence is changing separately: plainer server-unreachable wording is replacing constants like kNoConnectionLead. The test should still expect the connection message and the doubt message after it, in the same order as before. I also need to check any other treatment plan tests that quote the old phrase.